The Python module still exports the matrix-style types MLinExpr, MConstr and Constrs. The matrix layer is being dropped, so these types should no longer be registered. The module should then expose only the scalar expression and constraint types, with no leftover dependency on the matrix code.

Right now `init()` includes the matrix header and calls `add_type` for `mlinexpr_type()`, `mconstr_type()` and `constrs_type()`, registering them as "MLinExpr", "MConstr" and "Constrs". Registration of LinExpr, Constr, ConstrRef and the KEST submodule comes before or after these calls and does not depend on them. So I can delete the three registrations and the include without reordering anything. I considered keeping the types registered but deprecated. That would keep the matrix sources compiled and linked, which is what the removal is meant to avoid.

Other places probably still refer to these types and need a look: the matrix source and header, the build file, any objects code that hands out M-types, Python stubs and documentation. A test should check that importing the module succeeds and that "MLinExpr", "MConstr" and "Constrs" are no longer attributes. It should also check that LinExpr, Constr, ConstrRef and KEST are still present.